The host that runs a printer dialog extension bundle has no way to drive a printer-status pane against the simulated print server. A pane like that looks up the printer's server address in the user's preferences. When nothing is listed there it asks for the address in its own dialog, and then it is busy while the server answers. Today the host can't seed that address. It also can't answer the pane's address dialog, wait for a busy pane, or click the pane's own buttons. So the status pane can't be exercised end to end the way a demo would show it. The host needs a `--server-address` option next to `--printer`, and matching script actions.

Right now the command-line entry point takes `--printer`, `--ppd`, `--settings`, `--script` and `--png`, plus a bundle folder. Without a printer, any of the session options is a usage error and it just runs the bundle. With a printer, it builds a `PrintSession` and the dialog. Nothing writes to the preferences the pane reads. That means a status pane finds no address for the printer, and there is no way to point it at a print server. The server's port comes from `meltrin.conf` in the working directory. The address list lives in preferences under `$HOME`. So a test can give the host its own folder as both working directory and home, but it still needs the printer listed.

I'll add `--server-address ADDRESS`, taken through the same value-pointer table as the other options. Before the session is created, it calls a preferences helper that writes the printer's address, `WritePrinterAddress(options.printer, serverAddress, error)`. If that fails, the error is printed with the usual "pdehost: " prefix and the program exits with 1, the same code used when the session is invalid. Writing before the session starts matters, because the pane probably reads the preferences when it opens. I could script the address through the pane's address dialog every time instead. But the normal road is a printer that is already listed, so a direct option is better, and the dialog answer stays available as a separate script action. Like the other session options, `--server-address` without `--printer` must count as a usage error, so it joins that condition.

The usage text has to change too. The bracket nesting now wraps onto a second line so the new option stays inside the `--printer` group. The script grammar also grows: `button TITLE`, `wait TITLE` and `address TEXT` go into the usage list, matching the parser and the `ScriptAction` kinds that go with them. The help should also say the address goes into preferences below `$HOME`, and that the port comes from `meltrin.conf`.

For tests, I'll run pdehost as a separate process in a temp folder with `meltrin.conf` and `HOME` set. The server is started from the office-printer data, the printer is listed through the new option, and the script waits for the pane's button, refreshes and accepts. The test should pin down the summary text the pane reports. It should also check that `--server-address` without `--printer` returns the usage status.